The AppleCloudWrite tests are split more finely than needed. One test checks that a commit saves UTF-8 and links the document's date, and a second commits the same note again, then checks that a document changed elsewhere is kept as a note. Both need the same first commit. Fold them into one test so the suite repeats less setup, and drop any include the tests no longer use.

Right now ACommitSavesUtf8AndLinksTheDocumentsDate commits a note, checks the returned date, and checks that linkDate for NoteServiceCloud and "a.txt" gives back that date. ACommitOverADocumentChangedElsewhereKeepsThatTextAsANote starts again from scratch. It builds a note with text "first" and asserts that the commit has no error. Only then does it write a newer "theirs" document into Inbox/a.txt and set the text to "mine". That first commit only exists to put a saved document and a linked date in place, and the first test already does exactly that.

I'll rename the first test to say it does both things and carry on after the date check with the conflict part. The note's starting text becomes "café" in place of "first". That should not matter, because the conflict step sets its own text and writes "theirs" with a date sixty seconds past realNow(), which keeps it newer than the local save. I'll check that the rest of the former second test does not depend on the exact text "first". The AppleDocument include also seems to be unused by the tests, so I'll remove it and confirm the file still builds from what DriveTestSupport.h brings in. The combined test still has to pin down the UTF-8 save, the linked date, and the "theirs" text being kept as a note.